The programs have other threads besides the one that writes, such as the window's threads and kuvrender's threads. None of those threads holds back the ending signals. So a SIGTERM or SIGINT sent to the whole process, as `kill` sends it, can arrive in one of them while a file is rewritten or a record is appended. The program then ends halfway: the output file is part new and part old, or a protocol has two live versions.

Our child-process test helpers cannot reproduce this case. Tests need a way to send a signal to a child set up as the programs are, with the signal landing in such a thread. They also need the child's wait status back, so they can check that the program ends only after the write is complete.

The shared header already runs test bodies in forked children and can deny system calls through seccomp. It has nothing that models how the programs really take a signal. A signal mask belongs to a thread, not to the process. A signal sent with `kill` goes to any thread that does not block it. The protection probably blocks the ending signals only in the writing thread, so the signal lands in another thread and the handler ends the program in the middle of the write. A test that raises the signal in the writing thread only sees the blocked case and misses this one.

I want a second thread in the child that blocks nothing and waits in `pause()`, with a counter it bumps each time `pause()` returns after a handler. The sending call records the counter, does `kill(getpid(), signal)` the way an outside sender would, and polls in 1 ms steps for up to 10000 rounds until the counter moves. If the handler ends the program, it never comes back. If every thread holds the signal back, it gives up after about 10 s instead of hanging.

One race matters. If the signal arrives before the thread is inside `pause()`, the handler runs but `pause()` does not return, so the counter never moves. A flag set just before `pause()` would still leave that window open. So the constructor waits until `/proc/self/task/<tid>/stat` shows the thread in state 'S', reading the state character after the last ')'. It waits at most 10000 × 1 ms. The thread is detached and loops forever, which is acceptable only in a child that ends with `_exit`.

Around this I need a fork wrapper. The child sets RLIMIT_CORE to zero so it leaves no core file, calls SchuetzeProzess just as the programs do, builds the signal thread and runs the body. It exits with 0 if the body comes back. The parent returns the waitpid status, or -1 if the fork or the wait fails. The header therefore needs Prozessschutz.h, plus atomic, csignal, thread and sys/resource.h.

The tests that use this should trigger the send at a chosen system call through the existing interception. One case is a later pwrite or the ftruncate while an output file is written in place. Another is the fdatasync or the mark write of an append. Each test should check two things: the child ended by exactly the signal sent, and the file on disk is the complete result. For the output file that means the new content, cut to its length. For the store it means the old version marked and the new record appended.